The two frequency charts on the statistics pages show only plain, same-coloured bars with a count under each number. Nothing shows what a fair draw would give, so it is hard to tell whether a tall or short bar means anything. The charts also do not match the task bar's hot and cold number lists, and hovering a bar shows nothing. I want each chart to draw the expected count as a reference line, colour the hot and cold numbers the same way the task bar lists them, and show a tool tip for each bar with the number, its count, the expected count and when it was last seen.

Today RedrawCharts feeds each FrequencyChart straight from frequencyBars over NumberTable and BonusTable. A Bar holds only a label and a value, and the chart puts every value into one QBarSet, so every bar gets BarColour. The value axis range comes from the highest bar alone, falling back to 1. There is no reference level, no per-bar detail and no link to the hot/cold lists the task bar builds.

Colouring single bars is the awkward part. A QBarSet has one colour. Splitting the values into separate hot, cold and plain sets would place the sets side by side in each category, which breaks the layout. So I will keep the one set and lay QGraphicsRectItems over the marked bars. I will place them in placeNumberLabels, which already runs when the plot area changes, by mapping each bar's left and right edges, its value and zero through mapToPosition. setBars deletes the old overlays and builds new ones. It keeps a null entry for plain bars so the index still matches the bar. Bar gets a Mark and a toolTip. bars() must hand the mark back, so the round trip through the chart keeps it.

For the expected level I will add a QLineSeries on the same category and value axes, dashed grey, running from -0.5 to size-0.5 so it spans the whole bar area, plus a small text label at its right end. setExpected takes the value, and a negative value hides both the line and the label. fitLabels has to take the larger of the highest bar, the expected value and 1, or a line above every bar would be cut off. The expected count for a fair draw is simply the mean of the bar values, so RedrawCharts computes it per chart and passes -1 when there are no bars.

The hot and cold sets should come from the same source the task bar uses, HotColdEntries with HotColdBuild::Refresh. That way the chart and the list cannot disagree. I will split the entries by their headings, treating the entries under "Cold Numbers" as cold. describeBars then marks the bars and writes the tool tips. It skips labels that fail isLottoNumber before it indexes stats.Numbers. When ResultsTable is filtered, the last-seen figures are probably not meaningful, so the tip says so in place of a number. A number with an empty lastAs reads "never". Tool tips appear through QBarSeries::hovered, and each overlay also carries its own tip, since the rectangle sits over its bar. barToolTip returns an empty string when the index is out of range, and the hover handler then hides the tip. I also want to check that marking the bonus chart from the main number statistics is what is wanted.

The header needs forward declarations for QGraphicsRectItem, QLineSeries and TStatistics, along with the new members. The .cpp needs Format and Numbers for the two-digit number and isLottoNumber. setExpected is called before setBars. Because both end up in fitLabels, the final layout uses both.

Tests should check that expected() equals the mean of the bars and that setExpected(-1) hides the line. bars() should return the marks that were set. barToolTip should return an empty string for -1 and for an index past the end. describeBars should mark exactly the task bar's hot and cold numbers. A tip should carry the padded number, the count and the expected count to one decimal, and it should use the filter wording when filtered is true.